Distance work on quantized vectors happens one code at a time. Product-quantizer batch distances just loop over the single-code call, and nearest-centroid encoding measures one centroid at a time. Scoring many candidates against one query is therefore slower than it needs to be. I want many-at-once distance paths for scalar and product codes, with a vector path where the CPU has one. Every result must be bit-identical to the single-code answer on both the vector and portable paths. A product code byte that names a centroid the codebook doesn't have should yield the largest float as its distance.

Today `vx_pq_distance` checks for null pointers and handles the empty-quantizer case. After that it goes straight to summing over sub-spaces. Nothing checks whether each code byte is below the codebook's centroid count, so a byte like 200 in a one-bit codebook probably indexes past the trained centroids. `vx_pq_distance_batch` is a plain loop over `vx_pq_distance`. `pq_nearest` calls `sub_l2` once per centroid. None of this amortizes anything across candidates or centroids. Callers scoring hundreds of rows against one query redo the same per-query work each time.

I'm adding kernels that take many codes at once. For scalar quantizers, one kernel takes an array of code pointers. For product quantizers, one kernel computes a query sub-vector's distance to every centroid in a codebook. The other builds a per-query L2 table, so each row becomes a sum of lookups once the candidate count is large enough to pay for the table. Each kernel gets an AVX2 body and a portable body. A switch lets tests force the portable path; the test suite calls it `quant_allow_avx2`.

I'm not inventing a new, faster numeric definition. The hard constraint is that every path reproduces the single-code result bit for bit. That means the vector code must accumulate in an order matching the scalar reference, and the test compares float bits, not approximate values. The table shortcut is only valid where its summation order agrees with the direct one. For cosine and inner product, `vx_pq_distance` keeps one running sum across all sub-spaces rather than grouping by sub-space. So I only expect table equality for the L2-style metrics, 0 and 5, and everything else goes through the direct path. `vx_pq_distance_batch` becomes a thin call into a shared row-wise routine.

For invalid codes, I add a validity check to `vx_pq_distance` that returns the sentinel. The batch path must honour it per row, so one bad row among good ones gets the sentinel while its neighbours keep their real distances. `pq_nearest` moves to the subspace kernel. It works into a fixed buffer of `1 << PQ_MAX_NBITS` distances, chunking across centroids so that a hand-made record with more centroids than a byte can name still stays within the buffer. Ties still resolve to the lowest index, because I compare strictly less-than across chunks in order.

Edge cases matter here:
- Scalar dims need to cover every value from 1 to 64, plus awkward larger sizes such as 127, 785 and 2000, so every vector tail length gets exercised.
- Code pointers should start at varying byte offsets, to catch alignment assumptions.
- An all-zero query covers the cosine zero-norm branch.
- Output must stop exactly at n; nothing past it gets written.
- A null quantizer must leave the output untouched.
- Product shapes should include nbits of 0 and 1, one-dimensional sub-spaces, and m equal to dim.
- Row counts should fall on both sides of the table threshold.

The tests need to pin all of that down, and the whole suite runs once with the vector path allowed and once with it forbidden. The checks are:
- Each scalar many-result matches `vx_sq_distance` bitwise, and the sentinel slot past n is untouched.
- Subspace distances match a naive per-centroid sum for ksub from 1 to 256 and dsub up to 96.
- Product many-results, batch rows and table lookups all equal `vx_pq_distance`.
- A code naming a missing centroid yields the largest float in both single and batch form, while valid codes do not.

Teardown must re-enable the vector path so later tests aren't affected.